The DibImage fuzz harness runs every depth (eight, including ones that do not exist) with every conversion method (five) on each input. That is forty full conversions per run, and it makes runs slow, so the fuzzer explores less. The harness also never sends a converted image through the rest of the texture pass. Bugs in resampling, the red/blue swap or TGA writing that only show up on freshly converted images go unexercised. Each run should stay short while still reaching all depth/method pairs across inputs. Converted images should continue through the later steps, and the header comment should match the new input layout.

Today the fuzz entry point parses the input into header and pixel blocks. It takes two resampling dimensions from data[1] and data[2] as 1 plus the byte, so up to 256 each, and a median-cut colour count from data[3]. It then loops over eight target depths {0, 1, 2, 4, 8, 16, 24, 32} and five modes. For each pair it loads a fresh DibImage and calls ConvertDepth, then checks either ExpectReadable or ExpectUnchanged. That is forty conversions of the same image every run. With pixel blocks allowed up to 64 KiB and 16K pixels, each input costs a lot, and throughput drops.

The other gap is that a successful conversion is only checked for readability and then thrown away. In the real texture pass, the converted image is resampled, has red and blue swapped and is written out. Those later steps are exercised below only on the image as given, never on one that ConvertDepth just produced. The odd depths and palettes that conversion produces are exactly what I want fed into Resample, SwapRedBlue and WriteTga.

I'll let the input choose one conversion per run instead of running them all. The fuzzer's own mutation will cover every depth/method pair over time, and each execution becomes roughly forty times cheaper in this stage. I'm repurposing data[3] as a selector. The depth is kDepths[selector % 8], a table that still includes the nonexistent depths 0 and 2. The mode is modes[selector / 8 % 5]. Since 8 × 5 is 40, every pair can be reached from one byte. An alternative would be to keep the loops and only shrink the size limits, but the work would still grow with the number of pairs. The selector approach also leaves room to add the follow-on steps without the cost exploding.

The median-cut colour count loses its byte, so I take it from data[2], which is also the resample height byte. The coupling is harmless for a fuzzer, and the header comment should say so. With the selector in place, I'm capping the resample target at 1 to 64 per side with % 64. That also speeds up the resampling of converted images. I'm also lowering kMostPixelBytes to 16 KiB and kMostPixels to 4K, since the cost of bigger images buys time, not paths. The opening comment needs rewriting to describe the new byte layout and the flow: one chosen conversion followed by the texture pass's other steps, then the existing operations on the image as given.

For the converted path, I call Resample with the input-chosen size after a successful ConvertDepth, then SwapRedBlue, then WriteTga to the scratch tga_path, and remove the file afterwards. I'm not asserting results on these calls. The aim is to catch crashes and sanitizer reports on converted data, not to restate each step's contract. On failure the ExpectUnchanged check stays as it is.

Edge cases to keep in mind: the depth index and the mode index use separate parts of the selector, so the two choices are independent. The fourth mode now packs data[2] as its colour count, which includes 0. The rest of the harness still reads resample_width and resample_height, so it picks up the smaller cap too. What the harness must still pin down is that a failed conversion leaves both blocks byte-identical. A successful one must give a readable image of the original width and height at the requested depth, and it must survive the later texture-pass steps without faulting.